The estimate window has no way to keep several screens together as one project. A user who prices a job with more than one LED screen has to redo each estimate by hand, and nothing survives between sessions. What's wanted is a project window that sits beside the estimate window and is not modal. It should be reachable from the estimate window's menu with keyboard shortcuts. From there the user can open the project window, store the currently confirmed screen into the project, and open a saved project. Reopening a stored screen should put its inputs back into the estimate window exactly as the user typed them.

Today the estimate window's menu ends with "施工配置…". One thing that reads a confirmed estimate is openQuote. It checks three things inline. The last "确定" must have finished. The picked module must be found by finder(). The Combo1 text recorded in sinceConfirm_'s confirmed texts must equal what is picked now. If all hold, openQuote passes the confirmed field texts on. pressConfirm stores confirmedTexts_ and confirmedSupply_ on success and resets the texts otherwise. It keeps nothing of the inputs as the user gave them, so a project has nothing to save that could rebuild the screen later.

A project needs two things from this window. The first is the inputs behind the current valid confirm. The second is a way to replay stored inputs into the window. I'll let frm_modifydata also derive from an EstimateLink interface that the project window talks to. It gets two overrides, quotableInputs and estimateInputs. The guard a quote uses is the same guard a project should use: a screen that couldn't be quoted shouldn't be saved either. So I'll pull it out into a private quotable(), and openQuote will call it and still show its refusal prompt. Copying the check into a second place would let the two drift apart. In pressConfirm I'll capture confirmedInputs_ from the form as it stood before the calculation, using a new RequestFromForm next to PutRequestIntoForm. In the failure branch I'll reset it together with confirmedTexts_. quotableInputs returns confirmedInputs_ only when quotable() holds. If the user has since picked another module, nothing stale leaks out.

I could save the confirmed output texts instead, but those are results, not inputs. A restored screen has to be recomputed the way a user would produce it. That lets later catalogue or formula changes show up, and it keeps the window's own state consistent. So estimateInputs acts the way a user would. It sets Combo1 and calls pickModule. It checks the size-mode radio and calls showModeFields. It sets the back-cover and supply radios. Then it writes the typed texts through PutRequestIntoForm into each line edit or combo box, from pickedModule to cabinetHeight, and presses "确定". RequestFromForm leaves out total power because it is typed after confirming. So when the request carries one, estimateInputs types it into Text2[14] and presses "功率计算" afterwards.

One edge case is the size mode. The request has only across and down, so RequestFromForm reads them from whichever metres, pixels or modules pair the mode selects. I should check that the field loop and PutRequestIntoForm agree on which controls are written for that mode. Another is a module name that is no longer in the catalogue. pressConfirm would then fail and reset the inputs, which seems the right outcome.

Elsewhere, the opener interface gets a project(command, estimate, opener) hook that does nothing by default. AppWindows keeps a single ProjectWindow, shows it for Show, saves for SaveScreen, and opens a file for Open. It also offers to restore autosaves that were left behind. The menu gains three entries: "工程…" on Ctrl+Shift+P, "存入工程" on the standard Save key, and "打开工程…" on the standard Open key. Each calls context_.opener.project with the matching ProjectCommand.

Tests should pin down that menu action 3 is "工程…" with Ctrl+Shift+P. They should check that RequestFromForm round-trips through PutRequestIntoForm for each size mode. They should check that quotableInputs is empty before a confirm and after changing the module, and that estimateInputs reproduces the confirmed texts, including a typed total power.